The report's "Perfil dinâmico" line names the temperature profile a fit read, but it never says how the profile's rows were applied. They may be interpolated linearly between rows, or each row may hold until the next one. Anyone reading or reproducing the report can't tell which reading produced the rates. The report line should state which mode was used.

Right now SourceLines pushes the "Perfil dinâmico" entry with just sources[0].DynamicProfile, and only when that string is non-empty. TReportSource carries the profile name and the equation, but nothing records whether the fit read rates interpolated or held. The setup has the mode as LinearRates, yet it is dropped before it reaches the report. So the first step is to add a LinearRates bool to TReportSource, defaulting to false so existing brace-initialisers stay valid. Then the secondary models page and TModelFitter::Fit need to pass setup.LinearRates into each source, including the comparison curve's.

In SourceLines I append a parenthetical to the existing value rather than adding a separate report line. This keeps the mode attached to the profile it describes, and the line still appears only when a profile was read. The two phrases, "interpolado linearmente entre as linhas" and "cada linha vale até a seguinte", go through Tr so they can be translated. Like the profile name, the mode is taken from sources[0] only. The existing header test probably breaks on the old exact string, so it should pin the held-mode suffix. Ideally it also gets a case with linear rates switched on.